The connect tests have grown heavy. They carry includes they no longer need, and several tests cover ground that other suites already own or that a neighbouring test sets up almost the same way. Two separate tests each start from a failed first connect and assert half of what happens afterwards. The identity table also has a row that adds nothing new. I want the file trimmed to the cases that belong to it, with the failed-first-connect behaviour checked in one place. That behaviour is a single message, Edit and Device menus off, and interface controls that do nothing. No real coverage should be lost.

Today the connect tests open with a long list of widget and UI headers: numeric fields, option groups, the status bar, and QAction, QComboBox, QGroupBox, QLabel, QLineEdit, QMenu and QPushButton. The interface-choice tests already use the shared panel harness and the monitoring tests are being brought onto it, and their own lists of this kind are shrinking too. So I expect the harness header to supply what these tests touch through c(). That still needs a check after the cut, because the remaining test dereferences QMenu and calls isSelected on option groups. If the build fails, those headers belong back in the harness, not here.

The failed first connect is checked twice. FailedFirstConnectKeepsEditAndDeviceMenusOff uses a serial-only harness with an empty port and asserts four things: one message, LinkError of 1, optaction on its first option, and mnufile and mnudevice disabled. AfterAFailedConnectTheInterfaceControlsAreInert builds its own failing connect, with a silent GPIB device at address 8 and an empty serial port, and then pokes the interface controls. These are one situation. I will fold the first test's assertions into the second, right after the ASSERT that ConnectDone is 0, and rename the test so it says both things. The comment keeps the pointer that the message wording and the state table belong to interface_choice_test and panel_states_test. The second test also calls setInterfaceAvailable(true) on the GPIB side. I believe the harness already starts with the interface available, since nothing else in it asks for that, so I will drop the call. If the silent-device path then behaves differently, that belief is wrong and I will restore the call.

Three more tests go. DeviceMenuRepeatsTheSearchWithoutForcingTheModel, ReadsAutoModeAndOutputState and TrippedInstrumentLocksTheOperatingControls each reach into device-menu checking, the auto-mode and output read-back, and the trip lock. Those behaviours probably sit more naturally with the read-back, monitoring and panel-state suites. Before deleting them I still have to confirm that each assertion is covered elsewhere: the two *IDN? probes across 9600 and 4800, the stm/endm/cycle values, the disv text with the output on and off, and the absence of :VOLT:PROT:TRIP? after an over-current trip. Any assertion I can't find elsewhere gets moved, not lost.

In the identity table, the row "another maker" (ACME,PSU-1) expects the same outcome as "prefix differing in case": not accepted, and the model stays ORX-C300. The case-differing row is the sharper one, because it shows the prefix match is case-sensitive. It already shows that a non-matching maker is rejected, so the ACME row is redundant.

I am not going with the other choice, which is to keep the serial-only failing connect and add the interface poking to it. The GPIB-silent variant exercises both interfaces failing, and the inert-controls checks need the GPIB log anyway. One setup serves both halves.

The merged test must pin a few things. The menus stay disabled after a failed first connect even when GPIB was attempted. Exactly one message is raised, not one per interface. LinkError is 1 and the action selector stays on its first option. After the GPIB log is cleared, selecting GPIB and typing an address sends nothing. If the message count turns out to be two with the GPIB path, that is a finding to take back to the connector, not something to paper over in the test.